When a DDS file carries extra bytes after its mip chain, for example data a tool appended, the texture converter copies those bytes into the written texture. They are not part of any level, so the output grows and carries junk. A DDS with a tail should produce exactly the texture the same file without the tail produces. That holds both when the header counts every level and when it counts only level 0. Verbose mode should say how many bytes were left out. Separately, every DDS road in verbose mode should name the texture it wrote, including the road that writes the levels back.

Today `LoadDdsTexture` sizes its payload as everything after the header, `file.Count() - qzdds::kHeaderBytes`, and copies all of it. It then checks that the chain the header counts, `need` from `GetTextureChainBytes` over `levels`, fits in that payload. Nothing caps the payload from above. Whatever sits past the last level is treated as part of the texture, and in `ConvertDds` it is written into the output.

I can't simply cut at `need`. The surrounding code makes clear that levels the header does not count still arrive, because the texture's chain is counted from its size and not from the mip count. Cutting at `need` would drop real levels from a file whose header says 1 but which holds the whole chain. So the cap is the full chain for the size: `GetTextureChainBytes` over the level count `CountTextureLevels` gives for the format and dimensions. The payload becomes the smaller of the file's payload and that full chain. Refusing files with a tail is the other obvious option, but it would turn usable files into errors over bytes that are harmless to drop. The existing `need > file_payload_bytes` refusal stays as it is, just reading the file's payload count instead of the copied one.

For the edge cases: a file that holds more than `need` but less than the full chain keeps everything it has, and `bytes_after_chain` is zero. Only bytes past the full chain are dropped. I'll record both `chain_bytes` and `bytes_after_chain` on the load result so `ConvertDds` can report them. When verbose is on and the count is non-zero, it logs "  (dds texture '%s': the %u bytes after its full chain of %u bytes are left out)". I'm also adding a `LogTextureWritten` call on the road that writes the levels back, so that road names its output the way the others do. That is probably why the DDS roads test never checked this line for it.

The copy must happen after the size is known, so the `vecn` allocation and `memcpy` move below the check and use `payload_bytes`. `file.Clear()` still follows the copy.

In tests, the roads test gains an expectation that every road's log holds "texture '<dir>/<name>.ttx':  type=<written type name>  size=8x8". A new test builds a 16x16 five-level DXT1 file, whose levels come to 184 bytes, plus a copy whose header mip count is set to 1, converted without mipmaps. Each gets a 1000-byte tail of 0x5A. The test should pin down three things: the conversion succeeds with no errors, the verbose line names 1000 and 184, and the texture data is 184 bytes. Above all, the output file must be byte-identical to the one converted from the same file without the tail.